The desktop shell's WebKit view keeps waking the process after the page has loaded and after the window is hidden, because WebKit's allocator keeps scavenging in the background and holds on to freed memory. An idle shell should stay quiet and return what the page freed. We also need a test that fails if a WebKit upgrade drops the internal switches we depend on, instead of letting wake-ups creep back unnoticed.

Today WebWindow does nothing about WebKit's allocator. Once a page finishes loading, the allocator goes on with its periodic background work. When hide() is called it only calls gtk_widget_hide, so memory the page freed stays with the process. The controls that settle the allocator and release free memory are internal to WebKit rather than public API, so I wrap them in a small webkit_allocator header. Each function returns whether it took effect. WebWindow then settles the allocator in on_load_changed on WEBKIT_LOAD_FINISHED, once start-up's churn is over. It releases free memory right after hiding. I put the settle call before the existing early return for anything other than WEBKIT_LOAD_COMMITTED, otherwise it would never run. Repeated loads just settle again, which is harmless.

Because these switches can disappear in a later WebKit, a silent failure would only show up as extra wake-ups. So in the ShellWindowTest file I add a test that expects both calls to return true against the real view. It also checks that the page still evaluates script afterwards ("return String(1 + 1)" gives "2"). The test pins the behaviour to the WebKit we build against and proves the page still answers once the switches are used.